In the patient form, the "Gráficas / Percentiles" column on the right edge is too narrow: its frame and chart buttons leave little room for the button captions and icons. I want that column wider. The form may grow slightly to make room, and the tabbed sheet may shrink slightly.

Every page of the sheet (birth, family, milestones, consultations, vaccinations, pathologies) must still fit inside the narrower sheet with nothing clipped. The OK and Cancel buttons must stay aligned with the form's right edge, with the same margin as now.

The form is currently 600 wide. The sheet sits at x 104 with width 414, so it ends at 518. The chart column is a box at 522 that is 74 wide. Inside it, the buttons are at 526 and are 66 wide, and the two caption strings are at 528 and are 62 wide. The column is boxed in between the sheet and the form edge. The only way to widen it without crowding is to take space from both sides.

I plan to add 10 to the form width, making it 610, and take 10 from the sheet, making its width 404 so it ends at 508. That frees 20 units for the chart column. The box moves to 512 and becomes 94 wide. The buttons become 86 wide at 516, and the captions become 80 wide at 518. The box's right edge lands at 606, the same 4-unit margin it had at 596 in a 600-wide form. OK and Cancel shift right by 10, so Cancel still ends at 606. Growing the form by the full 20 would be simpler, but the sheet pages already use their width loosely. Splitting the change keeps the form compact.

The cost is that every sheet page loses 10 units, and several pages have controls whose right edges were set against the old width. On the birth page:
- The "?GROUP1" frame goes from 404 to 392 wide.
- The caesarean cause entry at x 244 goes from 160 to 150, ending at 394.
- The three birth remarks entries go from 340 to 330.
- The navel remarks entry goes to 320.

The two remarks rows differ because the x where the rows helper places each entry, after its prompt, probably differs. I still need to check where each one actually ends, rather than trusting a uniform cut.

On the family page, both history text boxes at x 6 shrink from 396 to 388. On the milestones page, the description lines move from x 12 to x 8 and shrink from 396 to 390, ending at 398.

The list pages share a list rectangle constant, which becomes 4, 4, 392, 190. Their edit buttons start at 226 with a step of 60 and a width of 56. They move to 216. With three buttons, which is probably the count, the last one then ends at 392, 4 short of the list's right edge at 396.

Changing only the sheet and the box would leave content hanging past the sheet's right edge, where the page frame clips it. Changing only widths and not x positions would not fit the milestone lines, which started at 12. Moving them to 8 keeps a left inset close to the other pages' 6.

The edge cases are the controls whose widths I do not fully control. The data page's layout has not yet been checked against the narrower sheet. The consultations page's note strings and the "Recetas" button are placed on their own. The page's usable width is also somewhat less than the sheet's 404, once the wizard-style borders are taken into account. I need to confirm each of these against the real client area, not the sheet rectangle.

A test should walk every control on each sheet page and assert that its right edge is within the page's client width. It should also assert that the chart box starts after the sheet's right edge, that every chart button lies inside the box, and that the box, OK and Cancel all end within the form's width.